The data file's status byte at offset 20 can claim more than the disk actually holds after a power cut. The "changed" mark is written but not synced before records and pages go out. At flush or close, the "consistent" header can reach the disk before the records it vouches for, and at close it may never be synced at all. The status byte should never overtake the data, so that a crash always leaves a changed file marked as changed.

Today `MarkChanged` writes status 1 at position 20 of the data file and returns without syncing. Nothing then stops later record or index writes from reaching the disk first. At the other end, `CloseFileblockFiles` and `FlushFileblockFiles` sync the index when it changed, then call `WriteHeader(fb, 0, 0)`. Flush syncs the data file only after that header write, so the records and the header share one fsync and can land in either order. Close does no data sync around the header. So I sync right after writing the mark in `MarkChanged`. This only happens when not in `saveMode`, and only on the first change, because of the early return.

For the consistent mark I want one ordering used by both close and flush, so I put it in a small helper. When `fb->changed` is set, it syncs the data file, writes the header with status 0, and syncs again. When nothing changed, it just writes the header, so a clean close gains no fsyncs. Flush always synced the data file before. To keep that without a redundant third sync, it syncs afterwards only in the unchanged case, before clearing `changed`. Syncing only before the header, or only in flush, would still leave close able to lose the final mark, or let the header overtake the records.

A test should record writes and syncs in order, through an observer hook on the engine file layer. It adds a record and a key, then flushes in one round and closes in the next. The first events must be the one-byte write at 20 followed by a data sync. The last three must be a data sync, the 21-byte header write at position 0, and a data sync. The index sync must follow the last index write and come before that tail.